Filling each distance step walks every row of the distance map, even though most rows contain no pixels at the current step once the first few steps are past. That makes the fill slow on large images. Rows with nothing to do should cost close to nothing.

Right now fill_step takes each row y in the range [first, last) and always runs the branch-free gather. The gather scans all width bytes of here and collects the columns whose distance equals step into columns, and the rest of the row work follows. The branch-free design is correct for rows where hidden and visible pixels mix. Past the first steps, though, most rows hold no byte equal to step, so the full gather is wasted work on them. I want a quick reject before the gather. std::memchr over the row looking for step is a tight, usually vectorised search, so empty rows are skipped at roughly memory-scan speed. A hand-written loop or a second branchy pass would give up that speed.

memchr compares the value as unsigned char, and step fits in a uint8_t distance, so the match is exact. This needs <cstring>. Rows that do contain step behave exactly as before. A test should check that output stays identical for maps where some rows contain the step and others don't, including the first and last rows.